After a file plays to its end on the PulseAudio output, playing anything again stays silent. This applies to a second file through the player and to the same file restarted from the play window by the button or the toggle key. The position does not move, and the new sound never reaches the sink. Restarting a stream that drained at the end should play the next sound whole, the same way a freshly opened stream does.

At the moment Start only uncorks the stream through Cork(false). The PulseAudio server asks for data through the write callback only as its buffer empties. At the end of a drain the render handler had nothing left to give, so it left the last request unanswered. While the buffer stays empty the server never repeats that request, and the uncorked stream then waits forever. Uncorking alone therefore cannot restart playback. I will answer the outstanding request myself inside Start. Under the connection lock, and only when the stream exists and is PA_STREAM_READY, I ask pa_stream_writable_size for the writable size. I write that much silence with begin_write, memset and write, using PA_SEEK_RELATIVE, and then uncork. This places a bit of silence ahead of the next sound, which is what a brand-new stream gets anyway, and it keeps the server's request cycle going.

The edge cases are these. writable_size can return (size_t)-1 on error. begin_write may hand back a null buffer or a size that does not fit whole frames. I trim every size to whole frames, where one frame is channels_ times 4 bytes, and I cancel the write when nothing is left after trimming. pa_stream_writable_size has to be added to the table of loaded symbols. Tests should pin down two things. First, a second file played through the player reaches the sink whole and reports its full position. Second, play after the end, by button and by toggle, moves the position again.